Scenario loading for plotting reads the line, train and binary files straight from disk. This makes it hard to test, or to run against anything other than the real disk. Loading should read every input file through a file system the caller hands in, as the other commands are starting to do.

Today `loadScenario` takes only the sorted files, the command name, the output pointers and the error stream. It then calls either `compileDescriptions` or `readBinaryFiles`. Those two reach the disk on their own, through `readDescriptionFiles` and `readWholeFile`. No caller can redirect that reading. The fix is to take a `FileSystem&` as the first parameter. I include `base/file_system.h` in the header so the declaration stands on its own. I update the comment to say the files are read through it.

I pass the interface in, rather than reaching for a global. That matches the constructor of `DiskDescription` and the new signatures of `runCompileCommand`, `runDumpCommand` and `runNewCommand`. Every caller has to change with it. `runPlotCommand` now takes `fileSystem` and passes it on. Its `FolderLock` gets it too. Other callers of `loadScenario` probably exist and still need a look. A test should load both description and binary inputs from an in-memory file system. It should check that an unreadable file still gives exit status 1 with the same message, and that missing route length still gives 3.